The combo box should take its appearance from its look the same way the other themed controls now do, rather than run its own copy of the "apply style, then reapply when the theme file changes or goes away" logic. Today it hard-codes which styles have a button picture and which hide the arrow. Adding or changing a look means editing the combo box too. Its colours should also render correctly when they come from the palette.

Right now TkavCustomComboBox::setUIStyle sets the style on m_look and reads themeValues(). It then sets the border and button colours and picks m_buttonPicture with a switch: MacOS and WinXP get resource pictures and every other style gets none. face() separately decides drawArrow as UIStyle() != WinXP. setFileTheme registers a removal callback that falls back to DeepBlue and then calls setUIStyle again. The constructor seeds everything from GetKAVFormStyle on the parent window. All of this knowledge about looks sits in the widget, and the edit, tab, toolbar, grid and progress bar each hold a similar copy.

Since those widgets are moving to a single hook on TkavLook, I'll attach the combo box to its look with a callback that receives the current KavThemeValues. setUIStyle and setFileTheme then become one-line forwards in the header. The button picture name and the arrow flag come from the look's traits, so a theme file brings no picture. I keep the arrow choice in a member that defaults to drawing, and drop themeValues(). I'll also resolve the border, button and arrow colours against the option palette instead of calling toQColor, which probably matters for palette-relative colours. A test should check that MacOS and WinXP still get their pictures, that WinXP still hides the arrow, that removing the file theme reapplies a look, and that a new combo box takes its form's style.